Several small fixed-size dialogs, including the storage-connection editor, the database setup dialog, the user editor and the period dialog, each build the same frame by hand. They set the window title and flags, add OK/Mégsem buttons that are not auto-default, create captioned fields with label buddies, place a decorative picture beside the fields and chain the tab order. These copies can drift apart, and a fix made in one dialog does not reach the others. The connection editor should share one common way of building these pieces. Its look, its keyboard order and its OK/cancel behaviour must stay exactly as they are now.

Today the `ConnectionEditor` constructor does everything itself. It sets its object name to `WindowKeys::kConnectionEditor`, sets the title "Tárhely", and adds `Qt::MSWindowsFixedSizeDialogHint` to the window flags while removing the context-help button. It creates the "OK" and "Mégsem" push buttons with object names `btnOK` and `btnMegsem` and turns off auto-default on both. Its `addField` lambda creates a label with the field as buddy. When there is a `beside` widget, it puts the field (stretch 1) and that widget in a horizontal row. Each field is followed by 4 pixels of spacing. A "server" picture at 64/120 sits top-aligned to the left of the fields, 10 pixels from them. The button row comes 6 pixels below, and the main layout uses `SetFixedSize`. A local array drives pairwise `setTabOrder` calls.

The other dialogs (`ConnectionSetup`, `UserEditor`, `PeriodDialog`) repeat most of this almost word for word. That duplication is why I want it gone. I plan to use shared helpers from `ui/FormParts.h`. `SetFixedDialogFrame` handles the name, title and flags. `MakeOkCancelButtons` returns an `OkCancelButtons` pair. `AddCaptionedField` builds a label plus field, with an optional side widget. `ArrangePictureForm` handles the picture, fields and buttons arrangement. `ChainTabOrder` walks a widget list. I'll migrate the sibling dialogs the same way so the helpers get real coverage and are not written around this one file.

I'm not folding the button row into the helper. The row differs between dialogs: `ConnectionSetup` puts its test button on the left, before the stretch. So each dialog keeps its own `QHBoxLayout` of buttons and hands it to `ArrangePictureForm`. The OK click also stays per dialog. Here it goes to `ConnectionEditor::okClick`, while `PeriodDialog` goes straight to `accept`. The cancel button always rejects, so I move that connection into `MakeOkCancelButtons`. For that reason I pass the dialog as the connection target as well as the parent. I drop the local `connect(btnMegsem, …, &QDialog::reject)` so that reject is not wired twice.

There are edge cases to keep. The password row passes `btnMutat` as `beside`, so `AddCaptionedField` must keep the two-widget horizontal row with the field stretched. The other fields must come out exactly as before. The helper has to keep the buddy link, because the Ctrl+Enter handling and mnemonic navigation probably depend on labels pointing at their fields. `ArrangePictureForm` takes the picture name and both sizes as arguments, because `UserEditor` uses "login" at 64/96 while this dialog uses "server" at 64/120. The fixed-size constraint must stay, or the `MSWindowsFixedSizeDialogHint` frame would disagree with a resizable layout. `btnOK` and `btnMegsem` must remain the members the rest of the class uses, so I assign them from the returned pair right away. The `btnMutat` tool button keeps `Qt::NoFocus` and stays out of the tab chain, as it is now.

Beyond this file, the siblings switch over in the same pass. `PeriodDialog` keeps its own custom layout and only takes the frame and button helpers. Whatever build list the project uses needs the new `FormParts` source added. That still needs a look.

A test should build the connection editor and check several things:
- the object name and window title;
- the flags include the fixed-size hint and not the help button;
- both buttons have the expected object names and are not auto-default;
- every caption label's buddy is its field;
- focus moves through name, server, user, password, database, port, OK and cancel in order;
- clicking Mégsem rejects the dialog exactly once;
- the dialog's size does not change when resized.

The same checks, with their own field lists, would cover the sibling dialogs.